The tests have no way to check a desktop entry file against the desktop's own validator. If the program ships a malformed entry, desktop environments may silently ignore or misread it. A test helper is wanted that reports what the standard validator rejects, and reports nothing when the file is accepted.

The test-support file today offers fixtures such as dataPath and storedGroup, but nothing that runs an outside tool against a file. I want a helper that runs desktop-file-validate on a given path. I merge stdout and stderr so every complaint lands in one string. Then I wait up to 30 seconds. If the process never finishes, or the tool is missing, I return a message saying the validator did not run, built from errorString. That way a missing validator shows up as a failure and does not pass by accident.

I count the file as accepted only on a normal exit with code 0 and no "error" in the output. Any warnings the validator prints without the word "error" are let through. Otherwise I return the output, or the exit code if the output is empty. The header needs a matching declaration with a comment. The calling test probably checks that the result is empty for the shipped desktop entry.